In ActionScript 2, attachBitmap accepts a pixelSnapping argument ("auto", "always" or "never") and then ignores it. Bitmaps shown this way are never aligned to the device pixel grid. They should snap as requested so that unscaled bitmaps render crisply instead of blurring at fractional positions.

Today attachBitmap builds the child clip's drawing as a rectangle filled with the bitmap's pixels, scaled by 20 twips per pixel. It uses the bitmap and the smoothing flag but does nothing with argument 2, the pixelSnapping string. The drawing model now carries a snapping mode, and the painter honours it when painting a drawing. Auto snaps only when the drawing is moved but not scaled, rotated or skewed; Always rounds the origin whatever the scale. So all that is missing here is to set the mode on the drawing before the fill is built.

I map the string the way the AS3 Bitmap path does. "always" and "never" map to their modes, and anything else, including an absent argument, falls to Auto. AS2 should not throw on odd values the way AS3's setter does. Because setPixelSnapping only marks a change when the mode differs, setting the same mode again marks no change. A test should attach a bitmap at a fractional position and compare the snapped and unsnapped output under each mode. It should also check that a scaled clip with "auto" is left alone.